The main window class builds and owns its whole frame: the menu bar, a single toolbar, the tray icon's popup menu and the three status bar panels. Placement handling lives there too. That makes the class hard to work on, and other parts change the status text by reaching into its labels. When the window comes back, it should show as it was stored: maximised as Window/Max says, on the stored tab, with the stored layout of the toolbar bands. A start-up that is set to begin minimised should keep the window hidden.

Today the main window creates everything itself. CreateMenus and CreateStatusBar fill m_toolBar, m_popupMenuTrayIcon and the m_panels array of three QLabels. ConnectActions builds the tab QActionGroup and the FilePutTaskTray handler inline. StatusPanel reads a label straight out of m_panels, and the YpLike StatusText signal writes m_panels[2] directly. Because other code depends on those raw widgets, the class cannot be split up, and there is no single owner for the tab, the maximised state and the band layout.

I plan to move the frame into TkavoFrame, the bands into TkavoToolBars and the stored layout into TkavoPlacement. The main window keeps pointers to the three and hands out references through Frame(), ToolBars() and Placement(). A new ConnectFrame replaces CreateMenus and CreateStatusBar. I could keep the widgets in the main class and only add placement reading there, but that leaves the class carrying even more. Instead I add SetStatusPanel beside StatusPanel, and both forward to the frame. The YpLike signal goes through SetStatusPanel, so nothing outside touches a label any more. The page numbers PageNow, PageLog and PageYpLike become aliases of the frame's constants, so the two cannot drift apart.

The accessors dereference their pointers, so they are only valid once FormCreate has run. The placement object is built near the end of FormCreate, after the timers. Its arguments are the file path under ProgramFolder(), the window, the three tab actions plus CoolFixed, and TimerInitialize. Anything that calls Placement() earlier would dereference null, so I need to check the order. The old StatusPanel used at(), so a bad index threw. I need to see whether the frame keeps that behaviour. The source also has to drop the QMenuBar and QToolBar includes and add the three new headers. In the header, the QToolBar forward declaration goes away.

Tests should pin down these points:
- A StatusPanel/SetStatusPanel round trip for panels 0 to 2.
- YpLike status text landing in panel 2.
- RestorePlacement maximising as Window/Max says.
- RestorePlacement selecting the stored tab, with the matching tab action checked.
- A minimised start leaving the window hidden.
- A missing placement file falling back to sane defaults.